Starting a frame in the UI layer happens in one long function. It resets the frame state, hit-tests the pointer against the last layout, handles presses, releases and the wheel, and handles Escape, Tab and Enter/Space, all mixed together. It is hard to read and hard to change one part safely. Separately, several public accessors on Element and Ui have no callers and only widen the surface. The text measurer also uses its own UTF-8 decoder instead of the shared one. I want these cleaned up with no change in how frames, pointer input or keyboard focus behave.

Today `Ui::beginFrame` does four jobs inline through a local `Impl& m`. It copies the input and clamps a non-positive Scale to 1. It bumps the frame counter, clears the tree and the per-frame maps, and opens the page layer with its root node. It then turns the ImGui mouse position into dp, walks `prevHits` from the top down to find hover, tooltip and scroll targets, and stops at the first blocker. Finally, when there is an IO, it processes clicks, releases, the wheel and the keys. The loop also keeps a `topBlocker` index that nothing reads beyond a `(void)` cast.

I'll split this into four `Impl` members called in a fixed order: `resetFrame`, `hitTestPointer`, `handleMouse` and `handleKeys`. I'll declare them in the internal header with a forward-declared `ImGuiIO`, and leave `beginFrame` as a short sequence. Separate members rather than local lambdas or free helpers fit the existing shape: every step reads and writes `Impl` fields, and `touch` and `measureString` already live there. With the `m.` prefix gone, each body reads as plain state transitions. `hitTestPointer` takes a pointer because it must still run without an ImGui context, leaving `mouse` at the far-off sentinel and finding nothing. The two handlers take a reference and only run when the IO exists, matching the old `if (io)` guard. The dead `topBlocker` becomes a plain `break`.

The subtle part is that the old mouse code used the locals `hover` and `scroll`. Once split, the handlers read `hovered` and `scrollTarget` instead. That is equivalent only because the hit test assigns `hovered = hover` unconditionally and `scrollTarget = scroll` before the handlers run. So the call order is part of the contract, and the header comment should say so. The popover check, the focus-on-press rule (focusable or an Input node), clicks on release only when `pressed == hovered`, and wheel scrolling via `pendingScroll` all move over unchanged. So does the key handling: Escape pops only the topmost popover, Tab wraps with Shift going backwards from index 0 or unknown focus, and Enter/Space clicks only interactive, enabled, non-Input nodes while focus is visible. I must keep `tooltipSince` reset only when the tooltip target actually changes.

The other cleanup is dropping `Element::lastRect`, `accessibleName`, `tooltipText`, `isSelected`, `Ui::keyDown`, `Ui::hoveredId` and `Ui::measureText` from both the header and this file. I believe they have no callers, but I still need to search the app code and the tests before deleting them, because any remaining use breaks the build. `measureString` stays because layout measurement depends on it.

`measureString` should call `core::decodeUtf8` from the shared header, and the file-local decoder can go. I still need to confirm the shared version advances `pos` the same way and treats malformed bytes the same, otherwise single-line widths could shift for bad input. The newline cut-off stays as it is.

Tests should pin down behaviour, not structure. A press outside an open popover should close it and leave nothing pressed. A press-and-release over the same element should click it, but releasing elsewhere should not. The wheel should scroll the hovered scroll container. Tab and Shift+Tab should cycle and wrap through the focus order, and Enter should click a focused button but not an input. Escape should close only the top popover. A frame with no ImGui context should still build with nothing hovered. One test should also check that hover changes still mark `interactionChanged`.